Reading 32-bit X11 window properties is done by hand in several places: the overlay window's minimized and always-on-top checks, the work-area query on the screen, and the EWMH feature check. Each copy repeats the XGetWindowProperty call, the manual XFree and the pointer casts, and none of them checks that the returned format is actually 32. This is easy to get wrong and hard to maintain. Every caller should read these properties one shared, tidy way. Behaviour should stay the same, and a missing property or a vanished window should simply read as empty.

Right now `Minimizada` reads WM_STATE with a hand-written `XGetWindowProperty`, casts the data to `long*`, and compares the first item with `IconicState`. `JanelaNoTopo` does the same for `_NET_WM_STATE` with up to 64 atoms, searching for `_NET_WM_STATE_ABOVE`. `TTela::AreaDeTrabalho` and `TConexaoX11::Suporta` repeat the pattern. Each copy declares its own out-parameters, frees the buffer with `XFree` by hand, and trusts the returned format without checking it. Xlib returns 32-bit items as C longs whatever the platform's long size, so the casts are right by convention. Still, nothing rejects a property that comes back in some other format.

I plan to put a single `Propriedade32` on the connection. It takes the window, the property, the type and a maximum count, and returns a `std::vector<unsigned long>`. The buffer goes into a `unique_ptr` with `XFree` as its deleter, so it is freed on every path. If the call fails, the data is null, or the format is not 32, the result is empty. With that, each caller shrinks to a lookup or a loop. I prefer a vector over a callback or handing back the raw pointer because it lets callers use empty() and range-for, and nothing escapes the lifetime of the X buffer. Where the old code cast to `long`, for the IconicState comparison and the work-area coordinates, the callers do the signed conversion themselves.

There are some edge cases. A window without WM_STATE must still read as not minimized. A property of the wrong type gives zero items, so the callers see empty, which is the same outcome as before. The work area still needs at least four values. The header needs `<vector>`. Tests should cover an iconified window, one with and one without the ABOVE atom, a destroyed window, and a root without `_NET_WORKAREA` falling back to the full screen size.